The admin tool can build a database from a schema file, but it cannot change the schema of a database that already exists. Users need an alter command that can add a table, add, drop or rename a column, and set a location text. That command has to read each stored table definition back into a schema, and it has to write single columns in exactly the form that create writes them.

At the moment EncodeTable sits in an anonymous namespace and fills in each column inline. It writes name, size, type, key and dropped into slot i and adds the size to the record length. Nothing outside this file can reach that encoding, and nothing turns a TableDefinition back into a TableSchema. The new alter code has to read the stored definitions into a DatabaseSchema, change the schema, and write the result back. Writing a second encoder there would let the two drift apart. So I am taking the anonymous namespace out and moving the per-column writes into EncodeColumn, which EncodeTable now calls. I am also adding DecodeTable, and declaring all three in the schema header. EncodeColumn touches only the five column fields, so a caller that rewrites one column of a stored definition keeps every field the server does not read. That is the reason it takes the definition by reference instead of building a fresh one.

DecodeTable takes the name and the first column_count() columns, dropped ones included. Alter needs the dropped ones to keep column positions stable and to refuse a second drop. The absent-slot handling in EncodeTable stays as it is. A test should check the round trip: DecodeTable(EncodeTable(t)) gives back t's name and columns, dropped and key flags included. It should also check that EncodeColumn leaves the other columns and the record length untouched.